Asking the system's real-time service (RealtimeKit) to make an audio thread real-time gives up after half a second. When the service is merely slow on a busy machine, that counts as a refusal and the nice-value fallback is requested. If the real-time grant then arrives late, the nice request can take it away again. We want more patience with the service. A request that goes unanswered, as opposed to one that is refused, should not be followed by the nice-value request.

Today the blocking D-Bus call uses a 500 ms reply timeout (kReplyMillis). When the error is set, it copies only error.message into `why`, so callers cannot tell a timeout from a real denial. The service's grant checks can probably take around a second on a loaded machine. That means 500 ms gives up too early. A timed-out MakeThreadRealtime may still be granted afterwards, and asking for a nice value then could undo it. I'll raise the timeout to 2000 ms. Meanwhile the server holds its first buffer, so the wait is acceptable.

To let the caller tell the cases apart, I'll prefix `why` with the D-Bus error name, followed by ": " and the message. Matching on the message text would be fragile. The error name is stable, and askRealtimeKit can look for org.freedesktop.DBus.Error.NoReply in it and return false without the nice request. Other errors still fall back as before. When error.name is null the prefix is just ": ". Tests should pin down two things: a NoReply answer makes no MakeThreadHighPriority call and reports not granted, while an AccessDenied answer still falls back to the nice value.